FX nodes reach back into the whole main engine just to read the host's song position for tempo-synced LFOs. That ties effect code and its tests to the engine. Nodes should depend only on the song position itself, and the TrePan tests should feed it directly.

Today each node holds a QvKORVEL_MainEngine pointer that the FX unit hands down. TrePan's synced LFO uses it only to read the transport position, and TrePan still includes the engine header for that. So the effect layer depends on the engine class even though it needs one float. I am replacing the node's pointer with a const pointer to the std::atomic<float> transportPositionPpq. The agreed meaning is quarter notes while playing, -1 while stopped, and null when no engine feeds one. The band engine passes that address to each FxUnitEng when it has a main engine, and null otherwise. The unit then passes it on to the None placeholders and to every built node before prepare.

The TrePan tests currently set rig.node->mainEngine. They now need to point songPositionPpq at fixture.engine.transportPositionPpq. The checks themselves stay the same. At 1/4 and 120 bpm the gain should be zero on every beat and peak half-way between. The pull toward the song position should take the shorter way round the cycle.